When a controller has no active profile, the lookup of its mapping file picks whichever definition it reaches first that either names the controller or carries its USB vendor and product ids. So a definition that happens to share the ids can win over one that explicitly lists this controller's name. A definition naming the controller should always take precedence, with an id match used only as a fallback.

Today, step 2 of the path lookup runs forEachDefinition with a single match flag. The flag is true for a name match or for a non-zero vendor/product pair equal to m_vendorId and m_productId. The first matching definition whose config file exists sets path and stops the walk. The order of the walk therefore decides between a name match and an id match. Several pads of the same model share ids but carry different names, so that order can bind a controller to another pad's mapping.

I keep the single walk but split the two outcomes. A name match with an existing file writes path and returns true to stop. An id match writes a separate byIds string only if byIds is still empty, then returns false so the search continues for a named definition. After the walk, if path is still empty, it falls back to byIds. This keeps "first id match" semantics for the fallback. It also keeps skipping definitions whose config file is missing, for both kinds of match.

A test should cover three cases. First, a definition matching only by ids that comes before one matching by name: the named one must win. Second, two id-only matches: the first one wins. Third, a named definition whose config file is missing: the id fallback still applies.